The Options dialog behind the capture options button offers no way to say where a run takes its listings from. Users need to pick, in that dialog, among the directory listing, the page's structured data, automatic choice, or a saved site profile. The choice must persist in the settings across sessions. While a run goes on, the status bar must say which source is in use, including which profile was picked when the choice is automatic. The Capture button must then honour the choice without asking again, so runs on profile-described or structured sites yield the right listings.

The window tests already drive a capture against local sample pages and check the status bar and the messages dialog. They also check the results line count, the settings file and the Capture button text. None of them open the Options dialog, and nothing checks a listings source. I want a test that goes through the real user path. It should open the dialog from the btnCaptureOptions tool button, change the "Listings from" choice with the keyboard and accept it. It should then confirm what is written to the settings file, load a sample page, press Capture, and watch what the status bar says.

The dialog is modal, so clicking the button blocks inside its event loop. I queue a zero-delay single shot on the window before the click. It finds the active modal widget, looks up the combo box by its object name cbListingsFrom, gives it focus, presses Down a number of times and then Return. Keyboard navigation is deliberate. It exercises the item order the user sees, starting from Directory, followed by structured data, automatic, and then the saved profiles. Setting the index directly would hide an ordering mistake. It also relies on Return accepting the dialog, which the dialog probably needs to support as its default button.

Settings and profiles must not leak from the developer's machine. I point XDG_CONFIG_HOME at a temporary directory and restore it with a scope guard. I create larkspan/profiles there and copy the sample plain.json profile in. The profile recognises its site by the folder in the address, so I serve the samples from a test HTTP server rooted two levels above the sample folder. Pages then live under /samples/<site>/page1.html. The stored values I expect are ListingsFrom=structured, ListingsFrom=auto and ListingsFrom=profile:plain. The profile is identified by its file stem rather than its display name, which keeps the setting stable if the profile is renamed inside.

The status text during a run is transient. By the time the capture returns, it probably shows the end-of-run summary. So I poll the status bar every 5 ms with a timer and collect each distinct text. Afterwards I check that the expected line is among them, and I print the whole list on failure. For a chosen profile it should read "Listings from: profile Stonefruit Trades Guide", using the profile's own name. For automatic it should read the same with "(chosen automatically)" appended. That suffix matters, because it tells the user the program decided and not them. Structured data shows "Listings from: structured data".

Each row also pins the outcome. No error dialogs should appear, and exactly one message should match the scraped count. The results view must hold that many lines: 12 for the structured sample and 11 for the plain sample. The automatic row is the interesting edge case. It uses the plain site with no explicit profile, and it must match the saved profile and produce the same 11 listings as picking it by hand.

Beyond the test, the dialog needs the combo box with that object name and the items in that order, filled from the profiles folder in the config directory. The window must read and write the ListingsFrom setting, and the capture path must use the stored choice and report it in the status bar. I will need to check how profile matching and structured-data extraction are wired into the capture code. I also need QComboBox and QDialog includes here.